Two router tests build the same random 300-node road graph for each search mode. They are the oracle comparison test and the landmark-bounds test. Each one spells out, inline, the same two restriction counts that steer the router into the mode under test. If someone changes how a mode is forced in one test and forgets the other, the tests quietly stop covering the same graphs. I want one shared place that defines "the random graph for this mode and seed", with behaviour otherwise unchanged.

Right now `EveryModeFindsTheCheapestRouteOnRandomGraphs` and `LandmarkBoundsLeaveEveryRouteCostUnchanged` each call `random_road_graph(seed, 300, ...)` with two conditional arguments. One is 60 when the mode is `Mode::edge_state`, otherwise 0. The other is 0 when the mode is `Mode::bidirectional`, otherwise 60. Going by the existing wording, these restriction counts are what push the router into choosing the mode under test. That mapping is a fact about the router's mode selection, yet it is written out twice as copy-pasted expressions. This makes drift likely and makes the intent hard to read.

I'll add a small free function, `random_graph_for(Mode, std::uint32_t seed)`, that returns the `GraphFileContent`. It goes just before the first test that uses it, with a one-line comment saying the restrictions are chosen so the router picks the given mode. Both tests then call `write_and_open(random_graph_for(mode, seed))`. I prefer a free function to a `RouterTest` fixture member because it needs no fixture state; it only wraps `random_road_graph`. I'm also not folding `write_and_open` into it, because the write-and-open step belongs to the fixture and each test may want to keep that step separate. The argument order and values have to match exactly what both tests pass today, so the generated graphs are byte-for-byte the same.

Nothing else should change. No new test is needed, because both existing tests already run every mode over seeds 1, 2 and 3 and will exercise the helper. It's still worth a quick look for any other test that builds the same mode-specific graph inline and could use the helper too.